The gcc-style diagnostics writer and the SARIF writer each carry their own copy of three rules: which level word ("error", "warning", "note") a severity prints as, how a function's complexity class maps to a severity against the threshold, and which threshold applies when options give none. The copies have already drifted: the two writers can disagree for the same function. These rules should live in one place, so both formats always report the same level and the same findings for the same report.

Today the gcc writer has its own `level_of`, which maps SEVERITY_CRITICAL to "error", SEVERITY_WARNING to "warning" and everything else to "note". It computes `by_class` inline: critical if the class compares at or above COMPLEXITY_O_N_CUBED, warning if at or above the threshold, info otherwise. `gcc_write` picks the threshold from the options unless they are null or the threshold is COMPLEXITY_O_1, and falls back to COMPLEXITY_O_N_SQUARED. The SARIF writer repeats `level_of` and the threshold default word for word. Its class rule is written the other way round, though: it first requires the class to reach the threshold and only then splits critical from warning. So if the threshold is set above O(n³), a cubic function is reported as critical by gcc but skipped by SARIF.

I want one header of shared helpers in `varnel`: `severity_level`, `class_severity` and `options_threshold`. Both writers call them. I give `class_severity` the gcc ordering, so a class at or above O(n³) is always critical. SARIF then emits a result whenever the level is not SEVERITY_INFO. The gcc writer still filters by `least`, so its output is unchanged. Making SARIF call into the gcc writer's local helpers would tie one format to the other, so a neutral header is the better home.

Other writers probably have similar copies and still need a look. Tests should pin the three level strings. They should check that a null options pointer and a COMPLEXITY_O_1 threshold both fall back to O(n²). They should cover an unknown complexity when there is no result. Finally, a case with a threshold above O(n³) should check that gcc and SARIF now agree.